The tuning code that runs the open-loop bump test and estimates the settled duration still uses Portuguese identifiers throughout: its constants, helpers, locals, and the simulation and controller types and members it calls. The rest of the project is moving to English names, and the core and object headers this file depends on are being renamed too, so it has to follow or it stops building. The bump test must behave exactly as before: the same rest detection, step timing, sampling, error checks and bilingual error messages. The point is one consistent English vocabulary for the codebase.

Today BumpTest looks up controller `loop` (1 to 10) in `sim.controladores`, checks the step and duration, and records the MV before the step. It sets the timer period to 100, switches the controller to manual, and steps the simulation one tick at a time. It waits for rest by comparing the mean PV of consecutive 30 s windows against a 0.02 tolerance, bounded by kMaxRestWait. Then it runs a lead of at least 10 s plus the requested duration. The step is applied at the tick after the lead, and samples are decimated so no more than 12000 are kept. SettledDuration finds the step from the MV series, takes the final PV as the mean of the last 5 %, and finds the last sample outside a 5 % band. It rejects the case where settling takes more than three quarters of the record, and otherwise returns twice the settling time, rounded up to tens and floored at kMinSettledDuration.

None of that logic needs to change. What changes is the vocabulary around it. The header `core/Ciclo.h` becomes `core/Cycle.h`. `Simulacao` becomes `Simulation`, and `TControlador` becomes `Controller`, with its state struct's fields now `MV`, `autoMode` and the rest. The container calls become `controllers.active` and `controllers.as<Controller>`. `enderecoPV()` becomes `pvAddress()`, and `sim.estado.periodoTimer` becomes `sim.state.timerPeriod`. Once those headers move, this file no longer compiles, so renaming here is required, not cosmetic.

I'm doing it as a strict mechanical rename rather than taking the chance to restructure. This file's output feeds tuning decisions, and any drift in tick counting, window sizes or decimation would quietly shift results. So kCiclo, kJanelaRepouso, kToleranciaRepouso and kMaxAmostras keep their values under English names. The `Numero` formatting helper becomes `Number` with the same behaviour. The user-facing TuningError strings stay exactly as they are, Portuguese and English side by side, because they are messages, not identifiers. I also leave the local `media` alone; it is harmless.

Some names need care. The tick lambda `passo` can't simply become `step`, because SettledDuration uses `step` for the MV change and BumpTest already has `stepPercent` and the new `stepStart`. I'm calling it `oneStep` to keep the two meanings apart. `end`, `range` and `last` as locals in SettledDuration don't clash with anything in scope here, since nothing pulls std names in unqualified. `Number` sits in an anonymous namespace inside kivo::tuning; it probably collides with nothing, but I'll check that no header brings in a `kivo::Number` that would make calls ambiguous.

The same rename has to land everywhere the renamed types are used: the controller header, the generator and block headers, and the benchmark and comparison programs that built ten-loop plants with `Simulacao` and `TParmForm`. The allocation counter include also moves under tests/support. I still need to look at whether anything else in the tuning module, or its header, mentions the old names.

The existing bump-test tests should pass untouched, and that is the check. For a fixed project, the series times, MV and PV values, `sp`, `rested` and `mvBefore` should be identical before and after, and so should the value SettledDuration returns. The error paths should be pinned as well: a missing controller, a step that pushes MV outside 0..100, and a duration outside 1..86400. Each should still throw with the same two message texts, so the rename provably did not touch user-visible wording.